The reported count of output frames written late comes only from the simulated machine's side. When the host stalls the mixer, it fills blocks the controller has already sent. Those frames go out as silence and are never counted, so the fact under-reports what the device played as silence. The reported total should include them.

Today `Machine::facts()` sets `f.outWrittenLateFrames` straight from the stream stats' `outFramesWrittenLate`. That is the machine's count of packets written after the controller fetched them but before their completion. The kernel-side transport is also gaining its own statistic, `outMixedAfterSent()`. It counts frames mixed into packets of a block whose completion had already begun. These are the frames a late mixer puts into blocks already gone. The two counts cover disjoint frames, so a plain sum reports each late frame once. Frames the mixer finds unwritten in a client ring belong to a separate statistic and must stay out of this one.

I would rather not add another field to the facts. So I seed the field from the device's isoc streaming while the device is being inspected, then add the machine's share in the stats block. The seed has to come first, because an assignment in the stats block would overwrite it. If there is no device, only the machine's share remains, which is the current behaviour. The test holds the RT thread once per row. It checks that machine plus kernel plus ring-unwritten equals the dropouts, and that the kernel count is exact.